Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments in a struct are misaligned, and some wrapped expressions and continuation lines sit in the wrong column. The sources should be brought back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. No behaviour may change.

This file has drifted from what the formatter produces. The include of "tiff_check.h" comes before "terminal.h", which breaks alphabetical order. In the Shared struct, the trailing comments on outcome and files_stored are four columns short of the comment on names_left_alone. In what_stands, the &std::fclose argument to the unique_ptr constructor is off by one column from the opening parenthesis. In claim, the ": PublishMode::replace" arm of the ternary is one column too far right. Each of these is whitespace or ordering only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that still needs a quick check.

I'll run the formatter over the whole tree rather than editing by hand, so the other files get the same treatment. That includes the salt expression, the linkat shim, the include order in the tests and the long initializer tables in the test cases. No test needs to change in substance. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.